A second window, the station window for operators at a line of fixtures, needs the same machine list, the same "Please, Select Machine!!" and "Please, Select Image!!" refusals, and the same image file filter as the main flashing window. Today these live inside the main window's code, so they would have to be copied and could drift apart.

Today VAzOdor keeps the model names in two places. build_controls fills cbMachine from a literal list, and read_inputs keeps its own static copy, loops over it to find the index, and builds the machine refusal inline. The empty-image check and the open-file filter with the "zip" extension are also written inline. The new station window needs all of this, and so does its command line, which documents KESTA, MORVA, PELIN and TORQA for --model. I'll move the names, the filter and the default extension into shared constants. I'll add chosen_machine and image_choice_refusal beside the existing machine_ip_refusal, so the pattern stays the same: the UI-free check returns the user's sentence, and the window only shows it.

chosen_machine takes std::string rather than QString so the checks stay Qt-free. It returns -1 and fills the refusal for an empty name or any name not in the list, since setCurrentIndex(-1) leaves the combo empty. read_inputs can then reuse one refusal string across its three checks.

Tests should pin down three things. Each of the four names maps to its index 0 to 3. An empty or unknown name gives -1 and the exact refusal text. An empty image path gives "Please, Select Image!!", and a non-empty path gives "".